Each time a preset browser opens, new typeface objects for the Overpass fonts are built from the embedded font data. JUCE's glyph cache treats every one of them as a new face, so its memory grows with each editor opened and never comes back down. The preset manager's fonts should be made once and reused by every browser for as long as the plug-in stays loaded.

Today the PMTypefaces constructor calls makeTypeface on OverpassRegular_ttf and OverpassSemiBold_ttf every time it runs. Its header says the faces are shared by every holder of a juce::SharedResourcePointer<PMTypefaces> and freed with the last one. So once all browsers close, the PMTypefaces object is destroyed, and the next browser builds fresh Typeface objects. JUCE's glyph cache probably keys on the typeface instance, so each new pair brings a new set of cached glyphs, and the cache keeps growing. The SharedResourcePointer alone can't fix this, because it lets go as soon as the last holder goes away.

I'll move the two Typeface::Ptr objects into a small singleton in the anonymous namespace. It derives privately from juce::DeletedAtShutdown and clears its instance in its destructor. PMTypefaces will copy the pointers from it, so every instance points at the same faces until JUCE shuts down with the last plug-in instance. A null result from makeTypeface still works, because fontOf already falls back to the default Font. The editor's Futura faces have the same problem and need the same treatment, and both header comments need rewording. Everything stays message-thread only, so the single-threaded minimal singleton is enough. A test should open and close the editor several times and check that the faces are the same objects each time.